When the engine loads a B-tree node, it trusts whatever block sits at that address once the checksum passes. That block may belong to another tree, be an older or newer object, or have file-system keys out of order. Any of these gives wrong records and no error. Such nodes should be refused with a clear corruption error.

Today a node read by address is parsed, its checksum is checked, and it is decrypted where the view has a key, and nothing more. A block left over from another tree, or from a later transaction, carries a valid checksum of its own, so it reads cleanly as the node asked for. I want one check that compares the header's oid, its type (root or non-root B-tree node, masked), its subtype against the tree being walked, and its xid against the view's transaction. I'll give each tree its own kind, using its subtype value, so each caller says what it expects and the error names the tree. In read_sealed_extents I'll wrap read_fs_node in a loader that runs this check. Other loaders probably need the same wrapping, and I'll look at each one.

Separately, in a variable-key fs node a bad key offset can point at another key and steer searches past real records. I'll verify that entries ascend by (oid, type). Equal keys are allowed. Unreadable entries are skipped, and the entry count is capped at block size divided by 8. Tests should pin down the exact messages for a wrong oid, a wrong subtype or type, a newer xid, and an out-of-order key.